The code page 1251 ↔ UTF-8 conversion lives only inside the host's text helpers, so the plug-ins' core cannot use it without pulling in host code. Both sides of the interface should share one conversion rule, and existing host callers should keep working unchanged.

Today this header declares cp1251_to_utf8 and utf8_to_cp1251 in namespace ughost, and the host's text source defines them. They rely on a table of code points for bytes 0x80..0xFF, where 0 marks the unassigned 0x98, and that byte round-trips through U+F700 + byte. The plug-ins' core needs exactly the same rule. Copying the table into it would let the two sides drift apart. So I move the pair into a standalone code_page.h and its source, written in plain standard C++ and placed in the global namespace, so the core can build it without any host dependency. In this header I keep the ughost names alive with using-declarations, so host code that calls ughost::cp1251_to_utf8 still compiles.

The refusal rule for utf8_to_cp1251 stays documented in the new header: unmappable characters, invalid UTF-8, overlong forms and surrogates all yield nothing. Both build targets must now compile the moved source, and the host must no longer define the functions itself, which would otherwise clash at link time. Tests should pin down several things: every byte round-trips, 0x98 maps to U+F798 and back, overlong forms and surrogates are refused, and the ughost-qualified names still resolve.